Today a station run cannot be combined with watch mode. Asking for both is refused as invalid watch usage, because the station keeps no change record. Block runs can watch for changes between runs, record what they saw and have changes approved, but station surveys cannot. Watch should work on station runs the same way it does on blocks. A station can then be monitored over time, and its changes recorded and approved just like block changes. An invalid watch request should still be refused.

Right now runFromProfile fails any request that has both station and watch set, with a Usage condition carrying kInvalidWatch. The comment says the station keeps no change record. surveyStation only takes the profile, session, platform and requests. It logs the clock offset when the family has a clock, reads the station with StationSurvey, and writes the station status and each failure into the document. The station side now has its own record, approval and summary helpers: stationRecordOwner, parseStationRecord, stationSummary, and the station branch in approveRecord. So the only thing still blocking this is the refusal at the gate.

I'll narrow that check to just !request.watchValid. surveyStation will also need the request and the RunSettings, for the state directory and record prefix. In watch mode it plans the watch first through planStationWatch, giving it the request and profile.readIdentity. It then reads the station with the plan's extras and hands the reading to writeWatchedStation along with the description, document and trace. An ended reading still returns early, as on the plain path. I'm keeping the watch branch separate and returning from it instead of weaving watch checks into the existing writing code. That leaves the non-watch output exactly as it is, and the recording and summary logic stays with the station watch step, probably using the shared stationSummary. The document reference moves up so both branches can use it. The clock-offset trace still comes before either branch.

Tests should cover several cases. Station plus watch is no longer refused. A plain station run produces the same output as before. A watched station run writes and then re-reads its record across runs. An ended reading writes nothing. An invalid watch is still refused. Approving a station record should go through the station parser.